Some button and combo-box styles still write their text colour as a literal CSS name such as "black" or "white". Every other colour in them comes from the shared palette. We want all of these colours to come from the palette, so the app's colour set is defined in one place and changes to it reach every control consistently.

In this file, two amber buttons hard-code "color: black". One is the enabled branch of addButtonSheet. The other is the Done button in the DefaultTagsPopover constructor. Their background comes from palette::amber.hex() through a single QString::arg. The disabled branch of addButtonSheet already fills both colours from the palette (codeInk, deepBlue). I'll make the text colour another placeholder and pass palette::black.hex() alongside the amber value. Keeping the same stylesheet-plus-arg form avoids reworking how these sheets are built.

The same fix goes into the other places that hard-code "white": the filledButton call in addHeader, smallAction, and the ChoicePicker combo. Where I add a placeholder in front of existing ones, the later ones have to be renumbered (%1 to %2, and so on) and the arguments passed in the matching order. Otherwise background and border colours end up swapped. This relies on palette having black and white entries; I'll add them if they're missing. If palette::black is pure black, the rendered result should not change. A test should check the generated stylesheet strings, with each colour landing in its intended property.